Case-insensitive searching and replacing in our text helpers is slow on long texts. `FindText` with `ignoreCase` runs a full comparison at every character position, because its quick first-character check only applies to case-sensitive searches. `ReplaceAll` runs a full comparison at every position in both modes, and when the search text never occurs it still copies the whole text into a new buffer before returning it unchanged. Both should do far less work, especially when nothing matches, and return exactly the same results as today.

In `FindText` the loop walks character starts with `CharLengthAt` and skips a position cheaply only when `!ignoreCase` and the first byte differs. With `ignoreCase` every position falls through to `SameAt`, which checks the length and then compares byte by byte with case folding. `ReplaceAll` calls `SameAt` at every position whatever the mode, so it pays the full call and bounds check everywhere. It also reserves and fills `out` even when there is nothing to replace.

My fix is to compare the first byte in both modes. I compute `first` once, as `what[0]` lowered when `ignoreCase` is set, and compare it with the current byte lowered the same way. `SameAt` runs only when that byte matches. This keeps the existing loops and their stepping unchanged, so match positions stay the same. For `ReplaceAll` I also add a byte-level scan before any allocation. It looks for `what` at every byte offset, not just at character starts, so it finds a superset of the positions the character loop can match. If it finds nothing, no character-based search can succeed, and the function can return `text` as it is. The scan is only sound if `SameAt`'s case folding is plain ASCII lowering that agrees with the `LowerAscii` used on single bytes. I still need to confirm that, and that a `char` overload of `LowerAscii` exists. The empty `what` case must stay ahead of any use of `what[0]`, and it does, in both functions.

Tests should show that results are unchanged. They should cover case-insensitive matches where case differs in the first byte, and a search text longer than the text. They should cover a byte pattern that appears only inside a multibyte character, which `FindText` must still not report. They should also check that `ReplaceAll` with no match returns the input unchanged and still handles an empty `what` as before.